The hosted stress test gets the loaded module's raw interface by casting `getPlatformSpecificData()` to an `IComponent*` for VST3 or an `AEffect*` for VST. That depends on what the hosting code happens to return, and a wrong or null pointer would crash the test or be misread. The test should get each format's interface in a supported, checkable way and fail cleanly when none is available.

Right now the test casts the untyped pointer from `getPlatformSpecificData()` to `Steinberg::Vst::IComponent*` or `AEffect*`, depending on `formatName`, and hands it straight to `countProcessCalls`. Nothing checks that the pointer is the type I assume, or that it is non-null. JUCE offers a typed route through `getExtensions` with an `ExtensionsVisitor`: `visitVST3Client` gives `getIComponentPtr()` and `visitVSTClient` gives `getAEffectPtr()`. I'll use a small local visitor that records both pointers and call `instance->getExtensions` with it. That way the type comes from the API, and the format that doesn't apply just leaves its pointer null.

The two branches keep their existing behaviour: VST3 still asserts on the return of `countProcessCalls`, and VST still calls it without asserting. Each branch first does `ASSERT_NE(..., nullptr)`, so a missing interface fails the test with a clear message instead of crashing when the null pointer is dereferenced. The per-format branching on `formatName` stays as it is.